A window that is closed and opened again comes back larger than the outer size it was given, grown by its frame. It should reappear at the same outer size and stay correctly centred. This matters because the settings store window sizes as outer sizes, frame included.

Right now FramedGeometry::setOuterSize calls setOuter, and centre uses outer(m_window). Both depend on the frame the window has at that moment. Once a window has been framed, m_framed stays true for good, and the native-window filter is removed. When the window is hidden, the window manager takes its frame away. If the size is then set again before the next show, no frame is known, so the client is made as large as the whole outer size. Because m_framed is still true, m_wantedOuter is cleared and nothing corrects the size later. The window reappears bigger by its frame. I will remember the frame in check() when it is seen, and fall back to that remembered frame whenever the current frame is null. On Hide, I will reset m_framed so the next show checks the size and position again. I also need to reset m_watchingNative when I remove the filter, so that watchNativeWindow installs it again.

I prefer this to always waiting for a new frame, because a remembered guess gets the size right at once and check() still corrects it if the frame turns out different. A window that has never been framed still falls back to a null frame, so its behaviour stays as it is. The client size is clamped with qMax(1, …). The test should close the graph window, open it again, and require its outer size to equal the size it had before.